The cat corner widget redraws itself about thirty times a second for as long as it is visible, even when nothing in it moves. The drawn cat and the caption are static, and a filmed clip only changes when its next picture is due. This keeps the CPU busy and wakes the window for nothing. The corner should redraw only when something actually changes: a new variant, new text, a change in which picture the film shows, or the moment the next picture of a clip is due. While hidden, it should not redraw at all.

Today CatCorner owns a QTimer member, m_frames, with a 33 ms interval. The timer's timeout calls update(). showEvent starts it and hideEvent stops it, so a visible corner repaints at a fixed pace whatever it holds. setVariant and setText only store their values and rely on that steady repaint to bring them on screen, so they never request a redraw themselves. FilmedFigure already exposes secondsToNextFrame and a shownChanged callback, and the in-window cat layer is moving to the same idea, scheduling by the film's next frame instead of animating at a fixed rate.

I want the timer single-shot and re-armed at the end of each paintEvent. I'll move the existing drawing into a private paintCat, then stop the timer. If there is a clip, the film reports a wait, and the widget is visible, I restart the timer for that many milliseconds, rounded and clamped to at least 1. Re-arming from paint means any repaint, whatever caused it, sets the right next deadline, so I don't need the separate schedule helper the layer uses. setVariant and setText must now call update(), and shownChanged should also trigger update(). I'll clear shownChanged in the destructor so the film never calls back into a dying widget. showEvent can go: showing the widget produces a paint, and that paint arms the timer. hideEvent still stops it.

I'll make the timer a heap child of the widget rather than a member, so a test can find the scene's single clock with findChild and check it. A test should show that a drawn cat, or a clip with no next frame, leaves the timer inactive after painting. With a filmed clip, the timer should be armed for the film's wait. Hiding the widget should stop the timer.